Work folders for a single run are made ad hoc in several places: the Excel statement build, the private download folder, and the stock-job PDF target. They differ in naming and cleanup, and the mailed stock PDF's folder stays behind in tmp/. Every run's work folder should be made the same way, be the run's own, and be gone once the run no longer needs it.

Today `ExcelStatement::runSteps` builds a `QTemporaryDir` from `TempFolder()` plus "brx-", the target's base name and "-XXXXXX". `makePrivateFolder` uses its own `QTemporaryDir`, turns off auto-remove and sets owner-only permissions by hand. `pathInRunFolder` makes a folder that is never removed, which is why stock PDFs pile up under tmp/. I want a single type, `RunFolder`, that takes a parent and a base name. It exposes `isValid`, `errorString` and `path`, plus `keep()` for the download case. That is better than patching each `QTemporaryDir` call, because the naming (a pid part is planned, per the `reportPdfTarget` comment), the permissions and the cleanup then live in one place.

Here I only swap the member type in the header and the construction. The rest of `runSteps` already relies on `isValid` and `errorString`, and the include of `QTemporaryDir` goes. `pathInRunFolder` is dropped, and `ReportRun` probably moves onto the new type. The stock-job test should pin that nothing is left below tmp/ after a run, and that the mailed attachment keeps the "PL04_StanMag_" name.